The memory store can take new items in, fetch one by id and keep each project's memory file in step, but nothing more. An agent cannot ask for the memories that fit a task within a token budget. Zorvelle Hub cannot browse items by project, scope, type or text, edit or delete them, see which projects hold memories, or move memories between machines. The store should offer ranked recall under a budget that reports what it left out and why, filtered listing, partial edits, removal, a per-project summary, and export and import of a portable memory file.

Today the Store class has `open`, `get`, `remember` and the two memory-file operations, and the shared types stop at `Item`, `NewItem` and `MemoryError`. `kItemColumns` lists the item columns for plain selects. The routes layer has only the remember route and the memory switch. Everything new has to start in this header: the request and result shapes, the free helpers for search and scoring, and the Store methods the routes will call.

Recall is the core of this. Every key of its body may be missing, so `RecallQuery` holds a query string and a types list with empty defaults, plus optional limit, token budget and project. Limit and budget stay optional rather than taking defaults, because the store, not the parser, should choose them. The result must say what was cut. Each dropped id carries a reason, "limit" or "budget", and the result reports the budget applied and the tokens used. Each recalled entry holds the item as it was read, before this recall counted its use, together with its score. That keeps the answer stable and keeps the scoring honest.

For ranking I plan to use the full-text index, not LIKE scans. The free function `search_terms` lower-cases the words, drops stop words, short words and repeats, and keeps at most 12. `match_query` turns those terms into quoted prefix phrases joined by " OR ", and returns an empty string when no terms are left, so the caller can skip the match entirely. Quoting each term keeps user text from being read as match syntax. A query that joins the index table needs table-qualified columns, so I am adding `kItemColumnsQualified` next to `kItemColumns` with every name given the `items.` prefix. `recall_score` combines relevance, importance, freshness and use, and rounds to three decimals so the JSON stays short. It takes `now_ms` as an argument, which makes it a pure function that is easy to test.

Listing takes its filters from the query string as optional project, scope, type and text, plus an include_old flag for superseded items. I cap it at 500 items, newest update first. An edit is a `Patch` of optional content, type, tags and importance, where a missing field keeps the stored value. Wrapping tags in an optional lets "leave the tags alone" be told apart from "clear them". `remove` returns nothing on success. `projects` returns each project that has current items, with its item count and latest update, most recently updated first.

For export, `ExportFile` has a fixed format name, "zorvelle-memory", and version 1. `ExportItem` accepts null importance, project and timestamps, because files made elsewhere may leave them out. `export_json` writes compact JSON with keys in the file's order. `read_export_file` reads version 0 or 1 and turns anything else into an "invalid_request" error that says why. `export_file` on the store gives the current items, oldest first, so an import replays them in order.

Outside this header, the routes file needs strict readers for the recall and patch bodies. The importance reader that remember already uses has to move somewhere shared so the patch reader can call it too. The routes also need a recall JSON writer, Hub-only guards for the browsing routes, and probably a simpler `store_job` on top of `io::blocking`. Tests should pin down that the strict readers refuse a negative limit, a string or numeric types list, duplicate keys, a fractional budget, an importance of 300 and a null inside the tags list, and that they accept nulls and unknown keys. They should also check that the recall JSON puts the score after the item keys and matches exactly when the result is empty.